Changes to mount paths are supposed to notify clients through AppNotifyMountPathChangesToClient, but nothing records those calls, so there is no way to check that a notification happened, for which path, or with which flag. Each call should leave a durable, countable trace.

unownedTables() is a list of name and DDL pairs for objects the code reads or writes but does not own. Examples are the MMS2VolumeToMediaGroup view over MMVolume and JMAdminJobStatsTable. Each entry uses IF NOT EXISTS, so creating it is idempotent. The mount-path operations being added elsewhere probably need to tell clients when a path changes. That call, AppNotifyMountPathChangesToClient, has no backing store yet, so its effect cannot be observed or asserted on.

I want one row per call rather than an upsert keyed by path. Repeated notifications for the same path then stay visible and countable, and the INTEGER PRIMARY KEY id keeps them in order. I make mountPathId and flag NOT NULL because every call carries both. I still need to look up what each flag value means, and which callers actually insert rows.

A test should check three things:
- a change produces exactly one row with the right path id and flag;
- two changes produce two rows in order;
- an operation that changes nothing leaves the table empty.